A "profileall" profile document should write list values and several windows in a fixed form. Nothing checks that form today, so a change could break it unnoticed. A list should appear as an "enum" element holding one "v" element per item, in the list's order. Each item is written by its lexicon name. For the window tag list, the "enum" stands where a machine value would be. For barcode types, it sits inside each camera's element. When a second window is in use, each setting should carry that window's camera elements after window 0's. Readers of the document rely on this layout.

The profile document tests already check that texts are written so they read back. For example, a media type value appears under its rb00 camera element. No test covers list-valued entries or a machine with more than one window. Both are exactly where the element layout can quietly change shape. I want one test that builds such a setup on the fixture's database, generates "profileall" through the existing Document helper, and checks the text.

For the list, I take the barcode type entry of window 0 in DB_BIN_BITONAL_FRONT and cast it to CDbEnum. That needs the db_cdbenum.h include. Its access is probably not writable by default, so I set DB_ACCESS_READWRITE before clearing its current items. I then add the values 2 and then 1, deliberately out of order, so the test shows the document keeps the list's order rather than sorting it. I don't hard-code the names. For each value I look up the DbLookupEnum through LookupDbEnum on the entry's lookup and build the expected "v" lines from szLexiconEnum. That keeps the test tied to the lexicon rather than to particular spellings. The whole barcodetype block is matched exactly, indentation included: the element, then fb00, then enum, the values, and the closing tags.

For windows, I take the window entry from DB_BIN_MACHINE. I assert that it has exactly one default item, so the test's premise is explicit if the fixture ever changes. Then I add a second default item one above the first. The window tag is checked only for its opening shape: the "windowtag" element followed directly by "enum" and a "v". That is the "in place of a machine value" form. The names there depend on the setup, so I don't match them further.

To check the per-window camera elements, I pick imagewidth as an ordinary setting. A regex captures its block of child lines at the three-tab depth. A second regex iterator collects the tag names in order. The expected sequence is fb00, rb00, fc00, rc00 for window 0, then the same four with 01. This pins both that window 1 gets its elements and that they come after window 0's. Comparing whole vectors gives a readable failure message. The regex needs the regex header. I keep the tag regex static so it isn't rebuilt.

Elsewhere, a driver thread test already matches contrast and binarizationthreshold values with a long regex constructed in one expression. It only needs reformatting for line width and keeps its pattern. The new test changes fixture state on its own database instance. That is probably reset per test by the fixture, but it is worth confirming that the fixture does not share the database across tests.